Closing a serial port can hang. If the far end never raises CTS or never sends XON after an XOFF, the close waits while the adapter tries to drain its hardware queue, by default for up to 30 seconds. That blocks ClosePort and stalls reconnecting a stuck station. Closing a port should return promptly however the line behaves.

Right now the TPortDevice destructor flushes with tcflush(TCIOFLUSH), gives up exclusive mode with TIOCNXCL, and then closes the descriptor. The flush discards what the kernel holds, but a few bytes can stay in the adapter's own hardware queue. Closing a terminal waits until the device has sent what it holds. With CRTSCTS set and CTS never raised, or with IXON set and output stopped by an XOFF, those bytes never go out, so the close waits out its drain timeout.

After the flush I'll read the termios and clear CRTSCTS and IXON, then apply the change with TCSANOW. Clearing IXON also restarts output that an XOFF stopped, so the leftover bytes go out at the line's rate. I'll skip the tcsetattr when neither flag is set, and return quietly if tcgetattr fails. Changing the line settings at close does no harm because the next opening sets the line up again from its settings. I prefer this to shortening the closing wait, which would be a separate knob. A test should show that a port opened with flow control and held by XOFF or low CTS still closes promptly. A test should also show that a reconnect of a stalled writer finishes quickly.